When the list is saved on closing the main window and the process has a file-size limit that the list exceeds, the save should fail like any other failed save. The user should see the usual critical "Dustmote" box naming the list file and the system's reason ("File too large"). The window should stay open, and a later close should go through once the limit is gone. The program must not simply die on the size-limit signal and lose the user's session. The main-window tests should prove this alongside the existing case of a folder standing where the list should go.

Today failedSaveAbandonsClose covers one obstacle. It creates a folder named List.lst in the test directory, checks that close() is refused, that the window stays visible, and that exactly one Critical box titled "Dustmote" reads "Cannot create file "…/List.lst". Is a directory." It then removes the folder and checks that the close succeeds. The writer is being reworked to ignore SIGXFSZ and to report a write past the size limit as EFBIG through the same EFCreateError text. Nothing yet shows that this reaches the main window's close path as a message box rather than ending the process. That is the gap I want pinned.

I am turning the test into a data-driven one with two rows. Each row carries an obstacle and the expected reason, and the expected text becomes "Cannot create file "%1/List.lst". %2." built from the directory path and the reason. For the size-limit row I use the ScopedLimit helper the runtime tests already use, setting RLIMIT_FSIZE to 4 bytes. I hold it in a std::optional so only that row imposes it, and limit.reset() lifts it before the final close. I am not writing a separate test method because the assertions on the box and window state are identical, and a second copy would drift. The 4-byte limit relies on the saved list probably being longer than that. That is worth a look if the list format could ever be shorter.

Cleanup needs care. In the size-limit row there is no folder, so the rmdir can no longer sit inside QVERIFY. I call it unconditionally and ignore its result, which is harmless when nothing is there. The limit must be reset before the last close(), or that save would fail again. I need to include ScopedLimit.h and <optional>. RLIMIT_FSIZE probably comes in through ScopedLimit.h's own headers, which I should confirm.